The loop in AbsolutePath that walks a path component by component is hard to follow. Skipping, appending and the long ".." case are woven together with early continues, and the two places where the path is refused each return the rest of the path as written. I want the loop tidied so that each component's handling reads at a glance, with the rule for ".." stated once in one place. Behaviour must stay exactly as it is today: the same results for symbolic links, for links that lead nowhere, for missing entries and for non-folders, and the same unresolved tail when the system would refuse the path.

Today AbsolutePath builds the absolute path in out. For each component it skips empty parts and ".", appends any part other than "..", and handles ".." inline. If out names a symbolic link, realpath replaces out with the link's target, and "/" becomes empty. If realpath fails, or if out names nothing or something that is not a folder, it returns out plus the rest of full from the slash before the "..". Otherwise it erases out back to its last slash. Two return statements carry the same expression, and the two continues make the simple cases look harder than they are.

I'll move the ".." step into a helper in the anonymous namespace. It takes out by reference and returns false when the system would refuse the step. The point to keep exact is that on failure out has to be left untouched, because the caller still builds the result from out. In the link branch the helper has to return before it assigns anything to out, and the not-a-folder branch never touches it anyway. With that in place, the caller needs only one refusal return, with one comment. I'll keep the helper a plain boolean rather than returning the remaining string, so that the rule about the unresolved tail stays where the tail is known.

The loop then becomes a single if/else-if: ".." steps up, any other non-empty part that is not "." is appended, and pos always advances. The comment that describes how the system walks ".." moves onto the helper.

The edge cases to check stay the same as before. ".." at the root keeps out empty, since erase(0) runs on an empty string. A link to "/" followed by ".." gives "/". A link to a missing target returns the tail as written. A regular file followed by ".." is refused. A test should pin down all of these, together with plain folder parents, so that it shows the reshaping changed nothing. The companion cleanup of LockFile::TryLock elsewhere is independent.